When the Hobbs meter is edited in DECIMAL format and confirmed with the tenths digit left as it opened, the stored minutes should stay as they were; for example, 59 should not be cut to a tenth's worth of minutes. Only a changed tenths digit should set new minutes. Otherwise, opening and confirming the editor quietly loses precision.

In DECIMAL format the Hobbs time shows as hours plus one tenths digit, so 1234 h 59 min reads as 1234.9. The edit path probably rebuilds minutes from that digit on every confirm. That would turn 59 into 54 even when the user changed nothing, because the tenths digit cannot hold the extra minutes. I want to record the tenths value when the editor opens and compare it on confirm. If it matches, the existing minutes are kept. If it differs, minutes become tenths times six. Rounding on confirm instead still drops precision, and refusing tenths edits would block a needed feature.

Edge cases I need to cover: leaving the hours alone must keep them at 1234, and a full cycle of entering and confirming must not drift. The scenario should start from 1234 h 59 min. It should open the editor, confirm with no change, and expect hobbs_minutes 59 and hobbs_hours 1234. It should then open the editor again, change the tenths digit, and expect hobbs_minutes 48.